Verification currently decides whether a delegation token has expired from the hop records' `expires_at`. The blocks sign that value only to the whole second, and they do not sign its fraction at all. Anyone carrying the token, including a relay and not just the presenter, can change the fraction, and a token held in memory can disagree with its blocks by more than that. The verdict should rest only on what the blocks sign. The header comments and the Python docstring should say truthfully who can alter the unsigned fields.

Today `verify_inner` compares `at` against `*expires_at()`, the earliest hop record's expiry, and refuses with `token_expired` once `at` is later. The blocks carry a signed time bound only to the whole second. Reading a token checks each record against its block only at that resolution, so the nanos part of `expires_at` is free. A token built or altered in memory can also move whole seconds. The expiry decision should therefore come from the opened biscuit's time bounds, probably through a helper like `past_time_bounds`. The hop expiry is still useful for wording the refusal, because the error reports how many seconds ago the token expired. The blocks might say expired while the record claims a later time, so `whole_seconds_between` has to clamp at 0 rather than go negative.

In this header I'm only correcting the documentation. The `Hop` and `ChainEntry` comments currently call these fields "the presenter's claim". That is too narrow, because any carrier can rewrite them. The fraction of `expires_at` also belongs in the `ChainEntry` list. `expires_at()` should state that its fraction is unsigned and that verification uses it only to word the refusal. Tests should pin two cases. Hop records claiming expiry 30 seconds ago, over blocks signed for longer, still verify. Blocks bounded in the past, under a record claiming a far-future expiry, refuse with "expired 0s ago", and that refusal should come before any gate.